The two tree controls, the plain hierarchical view and the hierarchical column view, each carry their own copy of the same plumbing. That includes the back-pointer to the owning view with its forget and access calls, the message map, the drop-line painting, the quiet-selection code, and the record-tree cloning. The copies can drift apart, and a fix made in one is easy to miss in the other. The plumbing should live in one place so both trees behave the same way. Each control should keep only the policy that really differs, such as which items may be selected from a stored path.

Right now WinMfcHierarchicalView holds a raw, non-owned HierarchicalView* view_. It exposes forgetView() and view(), declares paintDropLine and dropLineAbove, and spells out a full BEGIN_MESSAGE_MAP block. WinMfcHierColumnView repeats the same pattern with HierColumnView*. On the widget side, HierarchicalView::setSelectedIndexPath looks up the item from the stored path and checks that it has a non-zero lParam. It then raises suppressValueChange through a local globalsForControl() helper and calls SelectItem. clearSelection does the same guard dance, and copiedEntries clones the records with a hand-written recursive copyChildEntries.

I plan to make the view type a third template parameter of WinMfcTreeControl. The base constructor then takes the view pointer, and the base owns view_, forgetView and view() for both controls. The message map becomes a shared ZEL_TREE_CONTROL_MESSAGE_MAP macro. Drop-line painting moves up into the base. The quiet selection becomes selectQuietlyAt and selectQuietly on the base, which leaves HierarchicalView with one-liners. Cloning goes to treepaths::cloneTree, which probably also means adding the TreeRecordPaths header and dropping the PluginGlobals include. The one real difference is which items a stored path may select, and I keep that as a selectableItem hook on each derived class. The plain view keeps its existing test, GetItem succeeds and lParam is non-zero, so an item whose record has gone is still selected. The column view requires recordOf(item) to be non-null.

The base's handlers still need a look to confirm they call the hook through the derived type. Tests should pin down a few things. Selecting a missing path returns false. A selection made through the stored path fires no value-change callback. After forgetView, the handlers do only the default processing. Each view's selectable-item rule holds.